The tree icon numbering (each picture followed by its selected form, the two examination pictures before the two folder pictures) is not written down in one place. The icon painter and the code that stores records each rely on it with their own arithmetic, such as "plus one" for the selected form, "odd means selected" and "divide by two" to pick the person colour. If the layout ever shifts, these copies would drift apart without anyone noticing. The numbering rules should live in one place that everyone uses, and the icons should look exactly as they do today.

Right now the painter decides a picture is selected with index % 2 == 1. It picks the person colour by indexing a two-entry kPerson array with index / 2, which only works because kMale is 0 and kOther is 2. It qualifies every constant with treeicon::. Record-building code elsewhere writes kOther + 1 or kClosedFolder + 1 for the selected icon, and the namespace comment states the +1 rule in passing. The layout is known, but each caller encodes it on its own.

I want the icon namespace, renamed treeicons, to own the rules. It gets a constexpr selected() that gives the selected form of an icon, isSelected() for the odd-index test, and isExamination() bounded by kMale and kClosedFolder instead of the literals 0 and 3. The unused isFolder goes, though I still need to confirm nothing calls it. In the painter I replace the array with two named looks, kMalePerson and kOtherPerson, chosen by index < kOther. That reads as intent and no longer depends on kOther being exactly 2. The painter then uses the constants unqualified, probably by living inside the namespace. Every treeicon:: user in the record store, the sample builders and the test helpers has to move to the new name, with each + 1 becoming selected().

Behaviour must not change. Indices 0–1 still come out blue, 2–3 pink, 4–5 closed folder, 6–7 open folder. Odd indices keep the darker fill and the light frame, and out-of-range indices still return an empty pixmap. A test should go through all eight indices and check isSelected, isExamination and selected(icon) == icon + 1. For markFolderOpen and deleteSubtree, it should check that the stored selectedIcon is still one past the stored icon.